The libsecret credential store source, like several other platform files and tests, does not match the formatting the project's formatter now produces. Calls to the libsecret store, lookup and clear functions and the session schema initializer are wrapped at a narrower width and in a different layout than the formatter gives. A format check or a contributor's editor therefore reports or rewrites lines nobody meant to touch, and real edits become hard to review. The file should come out unchanged when the formatter runs, and its behaviour must stay exactly the same.

The file defines `session_schema()`, which returns a static `SecretSchema` named "app.stallwise.Session" with `SECRET_SCHEMA_DONT_MATCH_NAME` and two string attributes, "service" and "user". It also holds `store`, `read` and `remove` on `LibsecretCredentialStore`, which call `secret_password_store_sync`, `secret_password_lookup_sync` and `secret_password_clear_sync` with variadic attribute pairs ending in `nullptr`. The logic is fine. The problem is layout: the wrapping looks like an older, narrower column limit, or hand formatting, so the formatter no longer leaves the file as it is.

My plan is to run the formatter over the file and accept what it gives, not hand-tune the wrapping. The new lines fill out to about 120 columns, so the limit is probably 120, and the other platform files and tests need the same pass so the tree is consistent. Hand-wrapping only the lines that look bad would drift again on the next run. The aggregate initializer for the schema comes out with each trailing `nullptr` and the `0` on its own line, aligned under the first element after the opening brace. That is bulky, but it is the formatter's choice for a braced list with a nested trailing-comma block. Fighting it with `// clang-format off` or by dropping the trailing comma inside the attribute block would change how the code is written just for looks, so I leave it.

Nothing may change meaning. The schema fields keep their order: name, flags, the attribute array with its `nullptr` sentinel, the reserved `0`, and the seven reserved pointers. In each libsecret call the "service"/`m_service.c_str()` and "user"/`kSessionCredentialUser` pairs and the closing `nullptr` keep their order. Only line breaks move. In a test file the formatter splits the adjacent literals `"https://b\xC3\xBC"` and `"cher.stallwise.app/"` onto separate lines. They must stay two literals, because joining them would let the hex escape swallow the following `c`. The formatter keeps them separate, so that is fine.

Apart from the other reformatted files, nothing else should need editing. Error handling, such as `take_message(error)`, the fallback message "The session could not be stored." and the freeing of a secret when an error is set, stays as it is. The stray blank line before the namespace in the dialog test also goes.

No behaviour test is needed beyond the existing suite still building and passing, including the credential store and the GTK dialog smoke test. What should be pinned down is the formatting itself: a format check in dry-run mode that fails on any change, so this file and the others stay as the formatter leaves them.